The undo history keeps a full copy of the picture. At every commit it reads back the whole surface and compares all of it with that copy. So each commit costs work in proportion to the board's size, not to the size of what changed. On a 4K board every small stroke pays for a whole-picture read and compare, plus a second full buffer in memory. Commits should cost roughly what was actually written. Undo, redo, the capacity limit and the behaviour on a resize or a new picture must stay as they are.

Today `UndoHistory::Start` takes the picture's pixels along with its size and holds them as the "before" state. `Record` then compares the current buffer against that copy with `DifferingArea`, which scans rows with memcmp from the top and bottom and narrows left and right. It keeps only the changed rectangle as a step. The steps are small, but finding them is not. Every commit reads the whole surface, and on the board that means GDI has to finish drawing first. Every commit also compares the whole frame, and the history carries a full shadow copy. The benchmark comment already says so: a commit's cost is reading the surface's pixels and comparing them with the history's copy.

The cause is that the history learns about a change only after it happens, so it has to search for it. The writer already knows where it is about to write. I want the drawing code to tell the history the rectangle before each write, together with the current pixels. The history keeps the old contents of just that area. Closing the step with `Seal` then trims the rectangle down to what really changed, using a stride-aware comparison of the saved window against the live buffer. `Start` needs only the size, and the shadow copy goes away. One alternative is to keep the full copy and only speed up the diff, but that stays proportional to the picture. Another is to collect dirty rectangles without saving their old pixels, but undo needs those pixels. Writes that land close together, such as the eraser's small square at every move, are merged into one piece when their union is not much larger than the two, because each piece carries a fixed cost.

Several cases have to keep working. `Seal` with no change since the last step still returns false and adds no step. A change that was announced but never sealed must still be undoable, because the old pixels were taken before the write. `Seal` and `Undo` on a buffer of another size, or before any `Start`, do nothing. Starting again at a new size leaves an empty history. A step larger than the capacity leaves nothing to undo, yet the history has to keep following the drawing, so the next change undoes on its own.

The board side needs changes too. Every path that writes the committed drawing must announce its rectangle first. On `Refill` the history is dropped, because the new picture is no step of the old drawing. Decoded pictures need their alpha byte cleared once: GDI+ leaves it opaque, GDI drawing leaves it zero, and a later fill would otherwise differ across its whole area and defeat the trimming. The benchmark should time the announce and the seal around a write, and leave the fill itself untimed.

In the tests, the `Pixels` helper gets an optional `history` pointer. `Box` calls `BeforeWrite` with its rectangle before writing, the way the board will. Each test calls `Start(w, h)`, wires the pointer, and calls `Seal` wherever it used to call `Record`. In the size test, the second buffer is wired to the history only after its own `Start`.

The tests should pin down the existing behaviour against the new hook: undo and redo order, that a new change drops undone steps, undo of an unsealed change, and the trimmed `NewestArea` being exactly the written box, with bytes near its size. They should also cover the 1000-stroke 4K case staying under a few megabytes, the capacity keeping the newest steps, and the size-mismatch refusals. Overlapping boxes in the three-shape test also check that trimmed areas restore correctly.